The settings screen builds its own title row and margins: a hand-made "Nastavení" heading and a fixed 24-pixel border. Every other screen, including categories, sorting rules and budgets, is moving to one shared screen frame. Settings should get the same standard header, spacing and framing, so it looks and behaves like the rest of the app. Its pane list and forms should keep scrolling on their own.

Right now SettingsScreen makes a QVBoxLayout on itself with 24-pixel margins and 12-pixel spacing. It adds a heading label with the literal "Nastavení" at size 26 bold, then puts the pane row (the QListWidget plus the active pane) into that column with a stretch factor of 1. The other screens now use ScreenFrame, which takes a DashboardSection for the title. Settings is the one left with its own header. So I give it a zero-margin outer layout holding a ScreenFrame for DashboardSection::Settings, with no subtitle. The margins and title then come from the frame. If DashboardSection::Settings doesn't exist yet, it needs adding.

The main catch is scrolling. The other screens hand ScreenFrame content that the frame can scroll. Here the pane list and each pane's form scroll on their own, and a scrolling frame around them would nest scroll areas. So I ask for ScreenFrame::Column::fixed and leave a comment saying why. The QHBoxLayout can't go into the frame directly, so I wrap it in a plain panes widget with zero margins, keep its 16-pixel spacing, and add it with stretch 1. With that stretch the row should still fill the height. Once this is in, the heading helper may have no callers in this file and could be removed. A test should check that the screen-settings identifier and the settings-panes list are still present, that the title comes from the section, and that the frame itself doesn't scroll.